The result status that every command returns (from the drop, Convert, Save and the other commands) is a set of bare constants such as kOk, kNotReady and kWriteFailed. They sit unqualified in the surrounding scope and convert silently to int. That makes it easy to compare a status with an errno value or any other integer by mistake. Callers should instead have to write the status values qualified, as Status::kOk and so on. The compiler should then refuse to mix a status with a plain integer. The meaning of each status must stay the same.

Today every caller compares a CommandResult's status field with unqualified names: kOk, kNotReady, kWriteFailed, kNotDxf, kUnreadable, kBadRange and kRejected. The save fault sweep does this all over. It skips steps whose status equals kOk, tolerates kNotReady once an earlier step has failed, and checks path and reason only for kWriteFailed. It picks the expected folder snapshot from whether each Save returned kOk. Because the constants are unscoped and convert to int, nothing stops someone from writing a comparison between status and the result's error field, which holds an errno such as EACCES. Short, generic names like kOk in the enclosing scope can also collide with other constants.

I am making the status a scoped enumeration, so every use must be written Status::kOk and so on. I prefer this over wrapping the unscoped enum in a namespace. A namespace would give the qualification but still let a status drift into integer arithmetic or a comparison with error. A scoped enum removes that implicit conversion, and that is the point of the change. The enumerator names stay as they are, so each use only gains a qualifier and the logic of the tests does not move.

The catch is everything that relied on the conversion. In the real-fault test, secondSaveKeepsTheFirst prints the status with printf and %d. That call needs an explicit static_cast to int, or %d no longer matches the type of the argument passed. The brace initialiser in saveAt becomes CommandResult{Status::kRejected, 0, ""}. Ternaries such as c.accepted ? Status::kOk : Status::kNotDxf still type-check because both arms share the enum type. The commands, hostile-input and fault tests all need the same qualification. I should probably also look at any front end that maps statuses to exit codes or text, such as what resultText serves, and at switch statements over the status. Those likely need qualification or casts too, and whether they do still needs a look.

For tests, the existing suites are the check: the sweep in particular must still count failures per fault point and keep the earlier files intact. The type change itself is pinned down at compile time. Mixing a status with an int should fail to build, so no runtime test is needed for it. It is worth confirming that an EXPECT_EQ failure on two statuses still prints something readable now that the values no longer convert to int.